Pictures in the browser are stretched out of shape today. Both the 80 x 80 thumbnails and the large preview squash a picture to fill the whole square or widget. A wide picture looks tall, and a tall one looks wide. Both should show the picture in its own proportions, as large as fits, centred on the background, so users see what the file really looks like.

In makeThumbnail, a large picture gets a scaled read size of a fixed 160 x 160 square, which already distorts it during decoding. The image is then drawn into the full kThumbSize square, which distorts it again. The viewer's paintEvent has the same flaw: it draws the current frame into rect(). The thumbnail needs two fixes. The read size should be the picture's size scaled to 160 x 160 with Qt::KeepAspectRatio, clamped to at least 1 x 1 so a very thin picture cannot produce an empty size. The draw target should be a centred, aspect-fitted rect inside out.rect(). Because the viewer needs exactly the same rect, I'll put one helper, fittedRect, next to the viewer code and declare it in its header, instead of writing the calculation twice. It returns an empty rect for an empty picture or an empty area.

The white background of the thumbnail probably already fills the uncovered margins. The viewer now has to fill its background every time, not only when there is no image, so that the margins around the picture are painted. The header comment on makeThumbnail needs rewording. A test should take the 40 x 20 picture and check that its thumbnail is red across the full width and in the middle rows, with white above and below. It should also check that the red area in the viewer is about twice as wide as it is high.